The kestrova-host test program can list the formats the importer supports and print its capability report. It cannot hand the importer a real file and show what the host would learn about it: whether the file opens, the per-stream info and the preferred frame sizes. I want a way to do that from the command line, readable by people and in JSON. When the importer turns a file down, the exit code should say so, separately from the importer failing to start.

Today the command table offers two commands. "formats" lists what the importer claims, and "report" prints the capability report it writes. Both only initialise the importer. Now that the dispatcher routes imOpenFile8, imGetInfo8, imGetPreferredFrameSize, imQuietFile and imCloseFile, there is real clip behaviour, and nothing in the tool exercises it. I am adding an "info" command that takes one FILE argument. It opens the file on host stream 0 by default, or on the stream given with a new global --stream S option. It asks for info on every host stream and for the preferred size of each frame size, then closes the file. I am making --stream a global option rather than a second positional argument so that the argument count stays at one and usage checking stays simple.

The exit codes need one more value. 2 already means the importer failed, but a file the importer declines is a normal outcome and not an init failure. So declining gets exit 3, and the answer and the logged reason go to stderr. The global exit-code line has to list 3 as well. runInfo also needs declaring next to runFormats and runReport. Tests should pin down three cases: a playable file exits 0 and gives the JSON shape {"answer", "streams"}, a bad file exits 3 with its reason printed, and a missing FILE is a usage error.